When the pointer leaves a layered window, a control's hover look can stay on for a noticeable time, mostly under Wine, where the system checks for the leave on a timer. The window's own mouse-enter event also fires on the very first move, even when the pointer is only passing over. The leave should arrive as soon as the pointer goes, so hover looks clear at once. The window's enter should fire once, when the pointer actually rests over it. A window the pointer rests over must still cost almost no work.

Right now `OnMouseMove` sends one `TrackMouseEvent` request the first time `MouseTracking` is 0. That request asks only for `TME_LEAVE` with `HOVER_DEFAULT`. The same move then calls `OnPointerEntered`, which puts the cursor back and fires event 8, and returns early if that routine closed the window. No hover is requested, on the idea that hover polling costs work. `HandleMouseMessage` treats a press, release or wheel turn that arrives while `MouseTracking` is 0 as the pointer's entry.

The trouble is the leave. Where the system finds the leave on a timer, as Wine does, the timer runs at the hover time. The default hover time is long, so `WM_MOUSELEAVE` comes late and a control's hover look lingers after the pointer has gone. My fix is to ask for `TME_HOVER | TME_LEAVE` with `dwHoverTime` set to 1. The hover then comes as soon as the pointer rests, and the leave check runs that often too.

Once the hover is requested, the natural place for the window's enter is `WM_MOUSEHOVER`, so I take the call out of the move. The alternative is to keep the enter on the first move and also ask for the hover, but then the hover would be a second entry that needs deduplicating. Moving the enter also drops the early return in `OnMouseMove`, since no user routine runs there any more.

The meaning of `MouseTracking` changes with this. It becomes 1 only when the hover arrives (probably inside `OnPointerEntered`; I need to check that) and goes back to 0 on the leave. Until then, every move repeats the request, which is harmless. Because of that, `MouseTracking` can no longer answer "has a move come since the pointer left", which the press-without-move path relies on. I add a separate `PointerInside` flag for it. Moves and synthesized entries set it, and `WM_MOUSELEAVE` and `OnNcDestroy` clear it. A press after a move must not count as a new entry, even before any hover. The routing test that expected `MouseTracking` to be 1 right after a press without a move no longer holds, so that assertion goes.

On cost: with a 1 ms hover time, the system hit-tests the window while the pointer rests. Those `WM_NCHITTEST` messages go to default processing and are cheap. The resting test should leave them out of its count and still allow at most 3 other messages in a second. It should also check that no extra `WM_MOUSEMOVE`, no hover beyond the first, and no repaint reaches the control. It should wait for both the control's hover and the window's entry before resting starts.

The tests should pin down several things. A display test queries the tracking state with `TME_QUERY` from the control's first move, which runs after the window has asked. It checks that both flags are set, the hover time is 1, and `hwndTrack` is the host. It also checks that the enter ran exactly once, during `WM_MOUSEHOVER`, and that `MouseTracking` ends at 1. A routing test checks that moves alone neither enter nor set `MouseTracking`, that a press after a move is not an entry, that the hover enters once, and that the leave resets the state and tells the window. Because these tests hand lambdas that capture locals to the probe controls, the fixture's teardown should clear both controls' routines before the window goes, so a late message cannot call into a finished test.